Reading numbers from a file with INPUT # is stricter than it should be. A field such as "&H1F", a blank field, or text that is not a number at all raises a type mismatch (error 13). The wanted behaviour is that each numeric field reads the way VAL reads its text: leading blanks are skipped, &H and &O prefixes work, and a field with no number in it gives 0. The value is then rounded to the variable's type, and a value outside that type's range raises error 6. Programs reading hand-made or foreign data files should no longer stop on fields like these.

Today input_number takes the next field and passes it to console::validate_field, the same check keyboard INPUT uses. If that check says the field is not valid, input_number raises TypeMismatch (13). If it is valid, console::store_number writes it. That is right for the keyboard prompt, where a bad entry should be refused. For a file there is no one to ask again, so every field needs to produce a value.

The simplest approach is to reuse the VAL scanner. I wrap the field's bytes in a literal values::BasicString pointing at field.data(), call values::string_val to get a double, and then convert by type. Integer goes through values::to_int16, Long through to_int32, Single through to_single, and Double is stored as is. Each result is written with values::store. I am relying on those converters to raise error 6 on overflow. I should still check that they round the way assignment does, and that string_val does not hold onto the borrowed pointer. With the type-mismatch path gone, the TypeMismatch constant has no use left in this file, so I drop it. The InputPastEnd handling and the early return when an error is pending or no slot is open stay the same.

Tests should pin down several cases. "&HFF" into an integer reads 255. An empty field reads 0, and a field like "abc" reads 0. " 12.5" into an integer rounds. A value of 40000 read into an integer raises 6. A single and a double read through the same field each get their own precision.